Tables read through an ODBC source break when the source's table or column names are not plain identifiers. A mixed-case name such as "Holes" gets folded by the database, and names with Cyrillic letters, spaces or embedded quotes are not read at all. Reads should name the table and its columns exactly as the source lists them, on any driver. That way every source table can be browsed, paged and counted.

Today the ODBC connector only connects, lists tables and columns, and reports the database kind. Nothing turns a listed name back into SQL the driver accepts. The ODBC table object has to put the source's own names into its FROM clause and column list. Bare text gets case-folded by the database or rejected as an identifier. I want TOdbc to hand out quoted table and column SQL. It should quote with the driver's own identifier quote, through Odbc().IdentifierQuote(). A hard-coded double quote is the wrong choice because drivers differ. I ask the driver once per connection and cache the result in quote_, guarded by quoteKnown_. ConnectDB must reset quoteKnown_ when it attaches a new connection, or the cache would outlive a reconnect.

Oracle lists a table as "OWNER.NAME", so the table is quoted part by part, which is why kind_ is passed along. A column name is always a single part, so for columns I pass Kind::Unknown, and a dot inside a column name stays in the name. The table side also needs a forward-only cursor so large tables are not buffered whole. OpenCursor should go through Odbc() first, so a connection of another kind is refused. The table object then overrides FromSql and ColumnSql. It matches a column exactly first and falls back to a case-insensitive match. A test on both drivers should read tables named Holes, Скважины and one with embedded quotes, including a row of NULLs.